The test that compares GIF reads with images decoded on worker threads against a single-threaded read has two gaps. First, for a file cut short it only checks that every thread count agrees. It never checks what the reader should actually do with a truncated file: keep the frames that arrived whole, return a partial status, and report the right message.

Second, it builds its random documents with a private generator and an old helper header, while the other reader tests now share a common fixture and a richer generator of varied documents.

The goal is one set of shared helpers, and a test that pins down the correct result for every cut of a file.

Right now `GifReaderThreads` derives from `GifTest` and pulls in `gif_test_helpers.h`. It defines its own `RandomGif`, which draws random frames with optional local tables, transparency, interlacing and comments, and writes them with `Write`. `ExpectSameReads` reads the bytes with one thread and then with two and three threads, comparing status, messages, progress positions and documents. It returns nothing, so a caller cannot inspect the result. `EveryCutOfASmallFile` runs that comparison for every prefix length from 0 up to and including the full size. A reader that dropped good frames or gave the wrong message on a cut file would pass, as long as it did so the same way on every thread count.

The other reader tests are moving to `CoreTest` from `core_fixture.h`, with shared documents in `gif_pictures.h` and the read helper renamed `ReadBytes`. This test should follow. I'll drop `RandomGif` and build documents with the shared varied generator, then write them with `GifBytes`. That generator covers more ground than the private one: palettes from 1 to 8 bits, spread indexes, loop counts, and sometimes a last frame with a full 256-colour local table.

`ExpectSameReads` should return the single-thread `Outcome`, so the cut test can check it against the whole document. I'm also relaxing the null-document check from ASSERT to EXPECT and guarding the comparison on both documents being present. That way a mismatch still reports the remaining thread counts instead of leaving the helper early.

For the cut test, the loop now stops before the full length. The full file is not a cut and should read as done, which is what `SamplesAndRandomFiles` already covers. Each cut gets a SCOPED_TRACE carrying its position, so the label passed to the helper can be empty. Then come the expectations:

- If the status is Failed, a prefix shorter than the six-byte signature is not a GIF at all and must produce no messages. Any longer failing prefix must produce exactly message 40183.
- Otherwise the status must be Partial, with exactly message 40184.
- The partial document can have no more frames than the whole one.
- Each frame kept must match the pixels of the corresponding frame of the source document.

Comparing against the in-memory source relies on the writer keeping frame indexes as they are. That probably holds for these documents, but I should confirm it on the 256-colour last frame.

The varied documents and the damaged variants can carry huge frame dimensions once bytes are flipped. Reading those up to the default frame budget would be slow. So `SetUp` saves `GifFrameByteLimit()` and sets it to 1 MiB, and `TearDown` restores the saved value before resetting the decoder thread count. `FrameBudgetStopsAtTheSameFrame` already saves and restores its own limit around the values it tries, so it still works under the fixture's default.

`EveryCutOfASmallFile` still asserts the file stays under 6000 bytes, and seed 99 has to satisfy that with the new generator. If the rich last frame pushes it over, I'll need a different seed. `SamplesAndRandomFiles` keeps the same twelve seeds but now builds its documents with the shared generator, and the header comment should state the new guarantee about cuts.